A server window shows the remote agent's page through a local forward at http://127.0.0.1 on one port. Nothing today limits where that window's page may navigate. It should only be allowed to stay on the loopback address of its own forward, and every other destination should be refused. The window is a separate surface whose content comes from the remote server, so it must not wander to other origins, files, or ports.

The server window is a WebKit view pointed at the forward's loopback address. As far as I can tell there is no check on navigations inside it. Anything the agent's page does, such as a link, a redirect, or a script setting location, would just be followed. I want a single pure predicate, allow_server_navigation(port, url), declared in server_window.hpp. The window's navigation policy handler can call it, and it can be unit-tested without GTK. It should parse the URL and then compare scheme, host and port exactly. A prefix check on the string is tempting but wrong, because it would accept 127.0.0.1.evil.example:40123 and would be fooled by userinfo such as evil.example@127.0.0.1:40124.

The edge cases follow from that. The scheme must be http, compared case-insensitively. The host must be 127.0.0.1 exactly, so localhost and 127.0.0.2 are refused. The port must be present and equal to the forward's port, so a URL with no port is refused. A path, query and fragment are fine. https, file, about, data and the empty string are all refused. The test should cover each of these cases in one table, including the mixed-case HTTP scheme. The policy hookup in the window code still needs wiring and a look.